The olive branch in the corner of the Acropolis scene looks crude. The leaves are uniform horizontal blobs that zigzag around a thick straight stick, with no sense of leaves growing off the branch and no olives. The corner should read as a real olive sprig: leaves angled along the branch, some variation in leaf tone, and a few olives, so the framing fits the rest of the scene.

Right now acropolisScene draws the branch as a 6-pixel line from (0, 520) to (140, 470). It then draws sixteen identical ellipses, 9 by 4, in one olive green. They step along x by 8 and alternate up and down by 10 pixels. Every leaf is axis-aligned and the same colour, and their positions follow a separate linear formula rather than the branch itself. The result looks like a dotted band, not foliage. I want each leaf placed at a parameter t along the branch, from (i + 0.5)/14, so the leaves sit on the stroke. Each one is drawn in a local frame under save, translate and rotate, with its base at the origin so it sprouts from the branch. Leaves alternate between angles of 35 and −70 degrees. Every third leaf (i % 3 == 0) takes a paler grey-green, like the silvery underside of an olive leaf.

The branch gets a slightly longer and thinner path, (0, 540) to (170, 470), width 5, with a round cap so the cut end looks less blunt. The leaf positions follow the same endpoints, 170·t and 540 − 70·t, so they must change together with the line. Three dark olives go on top of the leaves. Every save needs its matching restore, and the outer p.restore still has to balance. The pen is set to NoPen before the leaves so they get no outline. Nothing here is easy to pin in a test apart from a rendering snapshot of the scene.